Compiling an image hangs the whole application when latex or dvips never exits, for example when latex stops on an error and waits at its prompt. The cursor stays busy and user input stays blocked with no way out. A stuck compilation should be stopped after a reasonable delay and reported as its own error. A missing program should stay a separate error, and no partial PostScript picture should be left behind.

Right now LancerEtAttendre returns a bool. It is false only when the command is empty or the program fails to start. Otherwise it runs a local QEventLoop that excludes user input and only leaves that loop when the process finishes or fails. If latex sits at its error prompt, or any tool blocks, that loop never ends. The callers can only tell "not found" from "ran". I'll make the result three-way: Introuvable, Termine, Trop_long. I'll also add a limite_ms parameter, probably with a default in the header, because the test calls it both with and without a limit. A single-shot QTimer tied to the same loop sets trop_long and quits the loop. After that I kill the process and wait for it to finish so the QProcess is not destroyed while still running. I start the timer only when the process is still running after waitForStarted.

The image compilation code has to switch to the new result type. It should probably also pass nonstopmode and halt-on-error to latex so errors never prompt, and it should only call dvips when a .dvi exists. A killed dvips may leave half a .ps, so that file needs removing whenever there is an error. A test should pin down three cases: "sleep 30" with a 300 ms limit gives Trop_long well before 30 s, a nonexistent program gives Introuvable, and "true" gives Termine.